There is no way today to tell whether the host has ever handed the plug-in saved state. Code that must choose between stored per-user defaults and a restored session needs to know this, even when the restore call carried empty or unusable data.

The processor header already tracks state loading in a few ways. lastStateLoadTime records when setStateInformation last ran, stateLoadedBeforeFirstPrepare is exposed for tests, and there are atomics for the loaded version. None of these gives a plain yes or no on whether the host called setStateInformation at all. The timestamp starts with no explicit value, so it cannot serve. The early return in setStateInformation for null data or a size of zero or less means nothing else records such a call either. I'll add an atomic bool, hostStateReceived, that starts false and is set to true before that early return, next to the timestamp store, so even an empty restore counts.

I'll expose it through a const noexcept accessor, hasReceivedHostState, next to the other test accessors. It is atomic because the host may call setStateInformation from a thread other than the one that reads it. Tests should pin down three things: the flag is false on a fresh processor, true after setStateInformation with valid data, and true after a call with null or zero-length data.